When a make is killed part way, the cleanup at a later make removes its leftover working files only once they are an hour old. That hour-old rule also applies to the hidden file a working file was being written through. Such a hidden file has no writer left once its process has ended, so waiting an hour only leaves clutter in the temp folder for no reason. Hidden write-through files of makes whose process is gone should be cleared at once. The ordinary working files should keep the hour-long wait.

Today, removeFilesOfEndedRuns looks for names starting with the making or budget prefix, either plain or with a leading dot. It works out the process id from the name and skips the file if that process is still running or cannot be checked. Otherwise it uses lstat and deletes only regular files untouched for kEndedRunSeconds. A hidden name like ".__tmp__making_N_1.gif.pictoreel-k1" therefore waits out the same hour as the visible files. That wait is not needed: once the process is gone, nothing holds that temporary.

My plan is to keep the process-liveness check and handle hidden names that contain ".gif." separately. For those, I take the visible target name: the part after the dot, up to and including ".gif". I pass it to ReplacingFile::removeStaleTemporaries, which already knows how to find temporaries for a target and tell whether a writer holds them locked. I prefer that to unlinking the file myself, because the lock check and the naming rules then stay in one place. I add what it returns to the count and skip the age test. Hidden names without ".gif." still go through the age path. The header comment on removeFilesOfEndedRuns needs to describe the new behaviour.

In the test, doomed[1] (the hidden file of the ended child) should be written without having its mtime pushed two hours back. It must still be deleted. Meanwhile the ended run's budget attempt file, which is also young, must stay, and the files of the running process and the odd names must survive even though they are old.